The game finds its display watchdog only when the watchdog sits in the same folder as the game executable. That holds in a build tree but not after installation. There the watchdog goes into the game's helper-program folder, so the game cannot restore the display mode. An installed game should find its watchdog under any install prefix.

Right now WatchdogBesideProgram reads /proc/self/exe and returns the parent folder joined with "zibor-display-watchdog". An installed game's watchdog lives elsewhere, so this path points at nothing. I don't want to hard-code an absolute install path, because that ties the binary to one prefix. Instead the build can pass ZIBOR_WATCHDOG_FROM_PROGRAM, a path relative to the executable's folder. I join it onto the executable's folder and normalize it, which keeps the lookup relocatable. The beside-the-binary location is checked first so that build trees and tests keep working. The installed location is tried only if the macro is defined and that file exists. If neither exists, I return the beside path, so callers get the same result as before. An empty string still means /proc/self/exe could not be read.

The old name no longer fits, so I'm renaming it WatchdogProgram. The header declaration, the XrandrDisplay default argument and the watchdog link test all need updating. The build system also still needs a look, to make sure it defines the macro for installed builds. A test should pin that the beside path wins when both files exist.